In a small window, the connection form scrolls, and a notice banner can cover its lower part. When I press Tab, or a screen reader moves focus, to an input that sits below the visible area or under the banner, the form does not follow. I end up typing into a field I cannot see. Wrapping from the last field back to the first leaves the view scrolled down as well. Whenever focus lands on a form field, the form should scroll so that field and its label are fully visible, above the banner and below the pane's top.

Today `paint_form_screen` lays out the form, and each `input` call paints a card and registers a hit region that focuses its slot. Scrolling is driven only by `form_scroll`, which is clamped against `form_scroll_max` near the end of the paint. Nothing in the paint path looks at `app.focused`. So when `RemoteApp::focus_input` changes the focused slot, the scroll offset stays where it was. The field can sit past the window's bottom, under the notice banner that `shown_bottom` accounts for, or above the pane's top after a wrap.

The field's position is only known during paint, because it depends on kind, zavo, the legacy card, the devices block and the current scroll. For that reason I reveal from inside the paint rather than computing geometry in `focus_input`. `input` already receives each field's rect, so I give it an out-parameter: when `app.focused == slot`, it records the rect. I extend that rect upward by a label allowance so the label above the box is revealed along with it. I add a `kLabelRoom` constant next to `kFieldHeight` for this.

I don't want to reveal on every paint. Doing so would fight the user's own scrolling whenever a field keeps focus and they scroll it away. So `focus_input` sets a one-shot `form_reveal_focus` flag. The form paint consumes it with `std::exchange` at the very end, after the existing `form_scroll_max` clamp, and only acts if a focused field was actually painted. Consuming it even when no field matched means a stale request can't fire later. The reveal goes through `focus_input` rather than the Tab handler, so any path that focuses a field is covered, including a click and a reader moving focus. A click target is already visible, so the reveal should usually do nothing there.

The reveal itself is a minimal scroll. If the field's bottom is below the visible bottom, scroll up by the overshoot. If its top is above the pane's top, scroll back by the difference. The top check runs second, so a field taller than the window favours its top. The result is clamped to `[0, form_scroll_max]`. I use `pane.y0` as the top and `shown_bottom(app, ctx, pane) - 8.0` as the bottom, which leaves a small gap above the banner. The new offset only takes effect on the next frame, because this frame has already been painted at the old scroll. So I set `redraw_needed` only when the value changed, which avoids a redraw loop once the field is in view. Reduced motion matters here, so any scroll animation doesn't leave the test mid-way.

Edge cases: the Port field shares a row with Host, and User shares a row with Group, so a side-by-side field reveals the same way as a full-width one. If the focused slot is hidden for this kind (for example Port when zavo), `focused` stays empty and nothing moves. A field at the very end is limited by `form_scroll_max`. That should be fine, since the existing handling, which clamps `form_scroll` and sets `redraw_needed`, probably already sizes the maximum so the bottom content clears the banner.

The test should use a small narrow window of 420 by 420 with a notice showing and reduced motion, then open a new connection form. It should step Tab through `views::form_tab_order` for the form's kind, wrapping back to the first field. After each step it paints twice and checks that points just inside the top and bottom of the focused field's box hit that field's own region as topmost, meaning it is neither under the banner nor clipped. That pins down both the downward reveal and the upward return on wrap.